Saving a file gives back only a coarse outcome, so an error message cannot say why the save failed: disk full, no permission, a folder, or a missing path. It should also report the system's cause. While the new contents are being written, a named temporary file sits in the user's folder, and an interrupted run can leave it behind. Replacing a read-only file that the user owns quietly makes it owner-writable. A file the user could not write to can still be replaced, because the folder allows it. Exports of every mesh format need the same detailed failure reporting.

Today `saveFileSafely` and `StreamingFileWriter::commit` return only a `SafeSaveOutcome`. The errno behind it is lost. The `FaultyFileOps` hooks for `setMode`, `sync` and `rename` return bools, so even the test double cannot say which error it is faking. `SafeFileWriter` always creates a named temporary file next to the target. That is why the folder holds two names during a write. When it copies an existing target's mode it also adds owner write, so a file at 0440 comes back as 0640.

I want every failure to carry an outcome plus an errno. That means a small result type with an `ok()` check, and `IoResult`-style returns all through the file ops. The test double then fakes concrete causes: EPERM for a refused chmod, EIO for sync, EXDEV for rename, ENOSPC once its write limit is reached. The tests can then pin the real values. An empty name gives ENOENT, a folder gives EISDIR, a missing parent gives ENOENT, and "/dev/null" gives EACCES. The empty-name and folder checks must still run before anything is created, so `ops.creates` stays at zero.

For the temporary file, I'd first ask the file system for an unnamed file in the target's folder. Only if that is refused do I fall back to a hidden named one. The test double gains a switch that answers EOPNOTSUPP, so both paths run in one test. For the named fallback, a process killed by a signal should not leave litter behind. So the hidden path goes into a registry that a signal handler can empty. If it has been emptied, the later commit must fail cleanly and leave the old file untouched. After a commit the writer should report the identity of the file it produced, matching what `fileIdentity` reads from the target.

For permissions, I'll copy the mode bits exactly and keep the owner and group. A read-only file the user owns stays read-only after saving. Renaming over a file needs only write access to the folder, so a file the user could not write would be replaced. I will decide this from the file's owner, group and mode against the current user. The user comes through the ops so a test can pretend to be someone else. A stranger is refused with EACCES unless the group bits match one of their groups or the file is writable by others. The owner may replace their own 0444 file, and uid 0 may replace anything. Since the decision uses the ids and not access(), it holds even when the tests run as root.

The streaming writer has its own problem. After a failed write, `append` stops counting bytes. A later `patch` then falls outside `size()` and overwrites ShortWrite with IoError. The 3MF packer seeks back within what it wrote, so it trips over this. Bytes dropped after a failure should still count, and the first failure should stick together with its errno. `commit` then returns that result, or CommitFailed with the writer's error. `outcomeOf` also needs to map the new TooLarge write status.

Tests should check, for both temporary-file paths, the name counts during the write, an empty `temporaryPath()` after commit, and the committed identity. They should cover the permission and ownership table, the signal-handler removal, and each errno. On the export side, a full disk must end STL, 3MF and OBJ exports in ShortWrite/ENOSPC with an empty folder. An empty export name must fail with ENOENT before anything is created.